The shell's demo-creation command makes the logged-in user the database administrator and also the user the library and host connect as. Sometimes the demo user should be an ordinary account, separate from the administrator, so that it sees data only through its roles and company permissions. The command should accept both accounts and report both.

Today `createDemo` passes `credentials.user` and `credentials.password` to `demo::createDemoDatabase` as the only account, so that one user owns the database and holds KAVRO_USER. The demo library now takes an accounts struct with an administrator and a separate user, where the user may be the administrator itself. It creates the user when the two differ, grants it KAVRO_APP and KAVRO_USER, and lets it see companies up to `kDemoUserCompanies`. I could keep calling the old five-argument overload, but that overload makes the user administrator and demo user at once, which is the behaviour I need to get away from. So `createDemo` gets an `administrator` Credentials parameter and fills `DemoAccounts` from both.

The header declaration changes to match, and whatever parses the shell options has to supply administrator credentials. That caller still needs a look. The library validates the accounts: the user's password may be empty only when the user is the administrator, compared case-insensitively. The output message now names the administrator as well. A test should check that a separate user gets created and can log in with its own password, and that passing the same name for both accounts still works.